Only the console launcher answers on the control socket today, so a launcher screen can run beside a console `serve`, or beside a second screen, and neither knows about the other. The screen should hold the control socket too, and a second launcher of either kind should be refused while one runs. Through the socket, the screen should report the errors of the files it loaded in the same words that `check` prints. Those words currently come from the console's check code, which the screen does not share. Without this, two launchers can fight over the same pipelines.

Right now this file holds the check front end: `checkFile` and `checkJson`, plus `loadedErrors`. `loadedErrors` walks `backend.processPipelines()`, turns each `ValidationProblem` from `controller.validate` into an error `ConfigProblem` for that pipeline's file, and names the process by its group, or "process N" if the group is empty. It adds the backend's own `configProblems` that are errors. Each entry is rewritten through `worded`, so its message is exactly what check prints after "error: " ("group: message" for a reason, `problem.text()` for a lint problem). Finally it stable-sorts the list by file. The control server uses this to report errors to clients.

Now the screen needs a `ControlServer` as well, built on `LauncherScreen` as its `ControlSession`. If the server still depends on `loadedErrors` from the console's check code, the screen program has to pull in the linter's printing and JSON code as well. I would rather move only the wording into its own small unit that both programs link. That is `loadedErrors` and its helpers `validationProblems`, `reasonText` and `worded`, and the declaration leaves the check header. I don't want to duplicate the logic in the server, because then the server's words and check's words could drift apart, and matching check's words is the whole point. `checkFile` still prints problems through `printProblem` and `problem.text()`, but it uses the moved helpers too, so this file includes the new unit's header.

In the new unit, the stable sort must stay stable so that each file keeps check's order, and it needs `<algorithm>`. Problems with no process index must keep an empty group. After the move, the includes this file keeps for `Backend` and `PipelineController` need a look, in case nothing else here uses them. The control server's include of the old report header goes, and its refusal message now names the other launcher's front end and command line, taken from status.

A test should start a first launcher and then a second one in each pairing: the screen and then the console `serve`, and the screen and then another screen. The second must be refused while the first holds the socket, and after the first ends on SIGTERM or SIGHUP, a new launcher must replace the stale socket. The test's runtime folder has to be private to it. A further check worth adding is that the errors the screen reports over the socket match `check`'s "error:" text for the same broken files.